Recent proofs (an e-mail address confirmed by code, an invitation checked, a baby looked up by medical record number) are kept per network address, or for an e-mail address alone. On a shared network such as a hospital's Wi-Fi, one family's proof then counts for every other device on it, and an address proof counts for whoever makes an account with that address. Each proof should belong only to the application that gave it. Once that application signs up or signs in, the proof should also count for that account, and still lapse after the usual hour.

Today recordProof writes a row keyed on (kind, subject, object). For lookups and invitation checks the subject is the client's network address. For address proofs it is the e-mail itself, with nothing saying who gave the code. addressProven asks only whether some proof of that e-mail is recent. babyLookedUp and invitedByBabysFamily ask whether the same network address did the look-up or passed the invitation check. So the proof is tied to whatever shares the address, or to nothing at all, and not to the application that earned it. Families behind one hospital router all count as one holder.

I want each proof to have a holder. Before anyone is signed in, the only thing that tells one application from another is something the application carries back to us. A cookie fits: the server sets it with the reply that records the proof, and it lives as long as a proof does, kProofSeconds. A session token cannot serve, because the sign-up that needs the address proof comes before any session exists. I name the cookie cw_client. Its value is 128 random bits in lower-case hex, and anything else presented under that name is ignored rather than trusted. It is scoped to /m/api, HttpOnly and SameSite=Strict. Holders are written as "client:<hex>" or "member:<id>" so the two kinds share one column without colliding.

When a proof is recorded, I reuse the cookie the request presents. Failing that, I reuse one this same reply has already set, so two proofs in one request do not mint two cookies. Only when neither exists do I mint a fresh one. If the request is signed in, I also store the proof under the member. Expired rows are still swept on each record, as before. bindProofs copies an application's unexpired proofs to a member holder and keeps the later proven_at on conflict. signUp calls it right after the account is created, and signIn calls it too, so an invited person who already had an account takes the invitation up by signing in.

The checks take both holders and test holder IN (?1, ?2). A holder the request lacks is bound as NULL, which matches nothing, so a request with no cookie and no member proves nothing. Parsing the cookie has to cope with several Cookie headers, pairs separated by ";" with leading spaces, trailing spaces on the value, and other cookies around ours.

This reaches beyond the file. The proofs table needs a holder column, and its conflict target becomes (kind, holder, subject, object), so the schema and any migration of existing rows still need a look. The header gains the cookie constant, a RequestContext forward declaration, and a ProofHolders type with proofHolders() to build it. The Invitation and Lookup comments lose their "client address" subject. Every caller of recordProof and of the three checks changes signature; signUp's call to addressProven now passes proofHolders(ctx, memberId). The routes that record proofs need checking so they still hand over a RequestContext.

Tests should pin down several behaviours. Two applications behind the same network address do not share proofs. An address proven by one application does not let a different one sign up into the inviting family. After sign-in, the same member sees the invitation proof from a request without the cookie. A malformed or oversized cw_client value is replaced by a fresh cookie. A reply carries at most one Set-Cookie for it even when it records more than one proof. Proofs older than kProofSeconds are neither matched nor copied to the member.